The two-date deal listing benchmark binds the month and year ranges as bare start and end dates. The range condition now expects the start date and the day after the end, so the measured statements no longer match what the window runs. Make them match so the timing and query-plan figures stay meaningful.

This benchmark builds its "Mostrar" figures for the two-date deal listing. It binds the statement from frmListaNegocios2Fechas::ConsultaNegocios(CondicionRango()) to a plain pair of QDate values for March 2024 and the year 2024. CondicionRango now reads "Fecha >= ? and Fecha < ?". Its documented values are inicio and the day after fin, so that a DATETIME Fecha from the older program's tables still passes on the last day. With the bare pair, the benchmark would bind 31 March as an exclusive upper bound and drop the last day. That is not the statement the window actually runs.

I won't hand-write fin.addDays(1) here. I'll build both lists through ValoresRango(RangoFechas{...}), the same helper the window and the commissions benchmark use. That keeps the figures tied to whatever the helper produces. The variable names mes and anio and their uses stay the same. Only how the values are made changes.